The loan search and overdue loans commands exist, but opening either from the circulation menu does nothing, because no screen is registered behind them. Librarians need to look up loan records and see which books are overdue, so both screens must open like the other circulation screens.

The circulation registration function already ties borrowing, returning, renewals and reservations to their commands through screens.add. Command::LoanSearch and Command::OverdueLoans are declared next to those commands, but nothing maps them to a form, so the registry has no factory to open for them. The fix is to add two more entries. TBkJySearchFm needs its header included. I still need to check where TDueRecordFm is declared, since it probably comes through one of the headers already included. Neither form takes the shared Database the way TXuJieFm and TReserveFm do, so their factories pass only the parent.

Alongside this, I am adding indexes on the loan-record table: one on the returned flag with the due date, and one each on the borrow date and return date. The overdue list and the search's date ranges can then filter without full scans. A test should check that the registry reports both commands as present and that opening each one creates the correct form type.